When a command parameter element is narrower than a machine word, such as the seven-character MSGID of MESSAGE, P3109_Parm does not reliably strip its trailing blanks as it does for wider elements. Callers comparing the value then get mismatches. Narrow elements should come back trimmed, while P3109_ParmField still returns the full padded field.

The existing ParameterText tests cover trailing blanks being dropped and inner blanks staying, but they all use elements at least a word wide. The trailing-blank scan is probably word-oriented, stepping back a word at a time, and it probably mishandles a field shorter than one word. That would leave a short MSGID with its padding, or read outside it. I still need to check the scan against an element length below the word size. I'll make the byte-by-byte path cover the whole element whenever it is shorter than a word, instead of adding a special case in one caller, so every narrow parameter benefits.

The test loops over MSGID values "A", "AB C", "ABCDEF" and "ABCDEFG". Together they cover one character, an inner blank that must stay, one blank of padding, and a field with no padding at all. For each value, P3109_Parm must equal the text, and P3109_ParmField must be the text padded with blanks to seven characters, so the raw field stays untouched.